The command-line tool's error messages are hard to trace and sometimes wrong. They carry no program name, so in a script's output you cannot tell where they came from. A file that opens but then fails to be written, such as /dev/full, is reported as "Cannot create file". A file name with a line break splits the message across lines. A colour has only one accepted way of being written, an image size has no sane upper limit, and a missing option value gets blamed on whatever follows it. I want clear, one-line, honest messages and every usual spelling of a 32-bit colour accepted.

Today the plot command's failures reach standard error as bare text, for example "Invalid floating point operation." or "Cannot create file /dev/full: No space left on device.". Nothing says which tool wrote the line. The second message is also misleading. /dev/full opens without trouble, and it is the write that fails, yet the wording is the same as for a folder that does not exist or a read-only file. I want every message from this tool to start with "brisel-cli: ". I also want the runtime to keep "Cannot create file" for open failures and say "Cannot write file" when the bytes cannot go out. The runtime's save tests around FIFOs probably expect the same split, such as "Cannot write file …: nobody reads the FIFO", so the wording lives in the shared save code and not in the command.

File names are printed as they are. A name holding a newline breaks the message into two lines, and a reader or a line-based log then loses the cause. The name should be quoted so that a line break shows as the two characters backslash and n. The rest of the path should print unchanged, so "no such/a\nb.png" still reads naturally and the message stays one line.

Colours are 32 bits, but people write them in several ways: signed as -1, unsigned as 4294967295, or in hex as $FFFFFFFF. The current parsing probably accepts only part of that range. I want all three spellings to give the same colour. I also want -2147483648 and 2147483648 to match, since they share a bit pattern. The edges need care. 4294967296 and -2147483649 do not fit in 32 bits, and they must fail with the existing "'…' is not a valid integer value" wording rather than wrap silently. The test should compare output images byte for byte across the spellings instead of decoding pixels. That is the simplest check that the colour really is the same.

The size option has no upper limit I can rely on, and a huge request would just try to allocate. I want a clear rule, stated in the message itself: each side 1 to 10000 pixels, and at most 16777216 pixels in all, which is 4096x4096. 10000x10000 breaks the total. 4097x4096 is the useful boundary case, with one side well within 10000 but the product one row over the limit. Both should report "bad size '…'" with the whole rule, so the user learns the limit from the error.

Options that take a value currently grab the next argument even when it is another option. So "--x -o 1" or "--color --join" produces a complaint about the value instead of about the option that lacks one. I want the parser to treat a following option as a missing value and report "unknown option or missing value: '--x'". The sound command should behave the same way. Its tests also move to the prefixed messages, so this parsing and prefixing probably belong in shared command-line code rather than in each command.

The tests for this file pin down several things. They check the exact prefixed texts for full devices, missing folders, read-only files and floating-point failures. The read-only file must keep its old content. The escaped newline must appear in the reported name. The colour equivalence classes must hold, and the new bad-value cases must exit with the existing failure handling. The unchanged parts of each case, such as the exit status of 1 and the cleared picture left after a rounding failure, still need to hold.